When the app looks up a cash move that was sent but never answered, it reads only each booked transaction's kind, amount and time. It cannot tell which device booked the move or which user made it, though the back office often names both. The look-up should carry the device and the user wherever the reply names them, so a booked row can be matched to the move that was actually sent.

Today readBookedMoves keeps the name, kind, amount and time of each row under "result". It drops a row that lacks a kind, an amount or a time. Nothing about the device or the user comes through, so two moves with the same kind and amount booked close together are hard to tell apart. The back office names the device as "deviceId" or as "device_id". For the user it gives "owner" as the creator and "modified_by" as the last editor. I prefer the creator, because a later edit should not change who made the move, and I fall back to "modified_by" only when "owner" names nobody. I read these two fields with a small helper that takes the first key that names something. A string or a number counts; the device id may come back numeric. Blanks, "null", objects and booleans name nothing and give an empty string.

These fields are optional, so a row that lacks them is still kept. The header comment and the BookedCashMove struct need to describe the two new fields. The fake back office should record "owner", "modified_by" and the request's "deviceId", so that end-to-end paths can exercise the new fields. Tests should pin down several cases: no device or user named; device and owner both present; the creator preferred over the editor; the editor used when the owner is null; a numeric "device_id"; blank or "null" values, or values of the wrong type, naming nobody. They should also check the display-time fallback and that a row without a time is still left out.